In the ZKP image I/O class, the methods that return an XpResult can be called with the result thrown away, and the compiler says nothing. This covers reading the image or preview size, locating the TIFF block, rotating the stored orientation, rewriting dates and checking whether a path is editable. A dropped failure here leaves a size unset or an edit silently not applied. The base image I/O class and the other format classes are being tightened the same way. ZKP should match them, so that ignoring one of these results gets flagged at build time.

Today the ZKP class declares a set of overrides that all return XpResult. The size readers are ReadImageSizeFlag0FromPath, ReadImageSizeFlag1FromPath, ReadImageSizeFromPathCopy and ReadImageSize. The tag and date writers are UpdateTagFromPath, UpdateTag, WriteDateTimeFromPath and WriteDateTime. LocateTiffBlock is another override. The class also has its own ReadPreviewSizeFromPath and the private CheckEditable. Nothing stops a caller from ignoring any of these results. For the size readers, that means the XpSize out-parameter may be read even though it was never filled in. For the writers, it means a failed rotation or date change goes unnoticed. The comment on UpdateTag says it answers kXpErrImageNotSupported because edits go by path only, which is exactly the kind of result a caller must not drop.

The base class XpImageIo is gaining [[nodiscard]] on the matching virtuals, and MRW and JPEG are doing the same on their overrides and free helpers. As I understand it, the attribute on a virtual is checked against the static type at the call site. A call made through an XpImageIoZKP pointer or reference would therefore not be warned about unless the override carries the attribute too. That is why I mark each override explicitly instead of relying on the base. For ReadPreviewSizeFromPath and CheckEditable there is no base declaration, so marking them here is their only protection.

I considered changing the return type to something that enforces the check at runtime. That would touch every signature in the hierarchy and break the overrides, and [[nodiscard]] gives the compile-time check with no ABI or behaviour change. The methods that return pointers, such as ReadPixmapScaled, ReadOrientedPixmap, ReadTagsFromPath and KeepOrDrop, are a different question, because their failure shows up as null. GetFormatFlag and FormatFlagForKind return plain data. I leave all of these as they are.

Some lines grow past the column limit once the attribute is added, so I rewrap UpdateTag, WriteDateTimeFromPath, UpdateTagFromPath and ReadImageSize with their parameters aligned. Apart from the attribute, every signature must stay identical. The base class declaration of ReadImageSizeFromPathCopy takes XpString by value, so the override keeps the by-value XpString too.

The real work is at the call sites. Inside the ZKP implementation I expect internal calls to LocateTiffBlock, CheckEditable and ReadPreviewSizeFromPath whose results may currently be ignored. Those call sites probably need a look. Any that really mean to ignore the result should cast to void with a short reason. Any that should propagate it should be fixed to do so. Callers elsewhere in the project that go through the ZKP type will also start warning, and if warnings are errors in the build they must be dealt with in the same change.

Runtime behaviour does not change, so a unit test can't observe this. The check belongs in the build: the project should compile cleanly with the attribute in place. A small negative-compile check, where calling UpdateTag on an XpImageIoZKP and discarding the result produces a warning, would pin down that the override carries the attribute itself. Existing tests for ZKP size reading and tag updates should keep passing unchanged.